In the employee filter form, an amount field that is switched on is refused only when it holds a decimal comma. Amounts such as "1e3" or "12abc" are accepted and silently compared as 1 or 12. The filter should refuse any amount that a money box would refuse, so employees are never filtered against a number the user did not type.

Today CmdOK_Click loops over the salary, falta, bonus, premio and devida amounts. For each one that is switched on, it asks TypedNumber::read whether the text was cut short. That flag catches "12,50" and "1.234,56". It misses an exponent ("1e3" reads 1), trailing letters ("12abc" reads 12), digits from other scripts (which read 0), and a lone sign or point. All of these are then compared as a different number without any warning. The other forms are moving to TypedNumber::checkedAmount, which returns no value when the text is not a clean amount. The debt check comments say this also covers amounts beyond MaxAmount. Using it here keeps the filter consistent with those forms, instead of adding its own cases on top of cutShort.

The message and the early return stay as they are. Empty text reads as nothing typed rather than refused, judging by the reading tests, so probably it still passes. A test should feed "1e3", "12abc", "12,50" and "١٢" into an enabled amount and expect the refusal. A disabled field holding the same text should still be let through.